Enemy bullet handlers across many stage files each repeat the same launch setup (flying state, shot sound, single centered hit circle, size, zero draw angle, damage) and the same vanish animation. These copies, plus a file-local AnimateVanishing helper, can drift apart. Share one implementation so every bullet launches and vanishes identically without changing behavior.

Today StraightShot handles BULLET_STATE_NEW inline. It sets FLYING, requests SE_ENEMY_SHOT2, gives hit circle 0 the given radius at zero offset, and sets size, a zero draw_angle and damage. In VANISHING it clamps frame to at least 8, steps it every third age tick, and frees the bullet once frame passes 11. The same vanish code appears in the stage 10, 111, 119 and 523 bullet handlers. The 4–7 flight loop is copied too. One file already has private AnimateVanishing and AnimateFlight helpers, which shows the need but keeps them local.

I'll move these into a shared bullet_common header and include it in each file. The NEW case will call StartBullet with the sound, radius, size and damage. The last argument is true here. I'm assuming it selects the sound or state behavior StraightShot has now, and I'll check that. The local helpers go, and their callers get renamed to the shared ones. Order matters: in stage 523 and 111 the spawn after the vanish step must still run on the frame the state becomes FREE. A test should check frame 8–11 timing, the free transition after frame 11, and the fields set at launch.